When the engine cannot read a record, navigation on a table carries on quietly. The field values either still show the record read before or come out blank, and nothing tells the caller that the read failed. Tables left behind by another program's interrupted append now open and count only the records that are actually there, so this failure can really happen. Every move (Next, Prior, First, Last, Go) should raise an error saying "Unable to read the record from table: " followed by the full table name. An open whose first read fails should fail and leave the table closed.

In TDbfTable::Fetch, once positioning succeeds, the code resets the buffer and calls xb_GetRecord into engine_record_ without checking what it returns. It then converts that raw record into the buffer and marks it as a record. If the engine fails to read, engine_record_ still holds the bytes of the previous record, so the fields quietly repeat old data. The fix is to test xb_GetRecord's result and call RaiseError with "Unable to read the record from table: " plus GetFullTableName(). I prefer this to treating the failure as an end-of-file result. Calling it end of file would hide damage behind a navigation state that looks normal, and the rest of the class already reports engine failures through RaiseError.

Raising in the middle of Fetch exposes state that is set too late. FFirstCrack and FLastCrack are cleared only after the read, so I move those assignments ahead of it. First, Last and Resync assign has_record_ from the result of Fetch. If Fetch throws, has_record_ keeps its old true value while buffer_ has already been reset. I set it to false before each call so an exception leaves a consistent "no record" state. Whether Go goes through Resync or some other path, and whether Open closes itself and clears the work area when its first fetch throws, still needs checking.

The test uses the fake engine's failing list to make xb_GetRecord fail. For each move it starts on the middle record of three, so both directions really move. It checks that the exception text and ErrorMsg() both equal the message, and that SUBDIR shows neither PreLabel nor Label2. A final case leaves the failure in place through Open and expects EDbfError, Active() false and WorkArea() equal to 0.